The web fetch code in the foundation layer reaches up to the proxy settings window and the language module to handle a 407 answer. It should stop depending on those higher layers, while a 407 still shows the "CONNECTION03" message and brings up the connection settings window.

Today proxyAuthenticationRequired shows the "CONNECTION03" message through modLanguages::myMsgBox. It then takes frmProxy::instance() and calls show, raise and activateWindow on it, so the window comes to the front even when it is already open behind others. That ties the foundation fetch code to settings/frmProxy.h and localization/modLanguages.h. Other forms are being cut loose from their upper layers the same way, such as the frmMain uses going through MainWindowHooks, so this file should do it too. I'll include foundation/Captions.h in place of the language header, and probably it still supplies modLanguages::myMsgBox, which needs a check.

Instead of the window call, the function calls a std::function hook declared in modUsefulFunctions.h. Start-up fills it in through startup::wireFloors, which runs at the top of eventAppOpen. The hook body in wiring still has to do the show, raise and activateWindow. If the hook is empty, as it may be in tests or tools, the message still appears and nothing else happens. A test should pin down that a 407 calls the hook once, and that an unset hook does not crash.